When a message box comes from another process, its icon kind can't be told, so the record only says "unknown". We still need to know whether the box shows any icon at all, for every box. A hidden icon control should not count as an icon.

Right now CollectPart walks the box's Static children. For any child with the SS_ICON style, it takes whatever STM_GETICON returns, whether or not the control is visible. AnswerBox then works out the icon kind with IconOf only when the box belongs to the current process. For a box from another process, icon_known stays false and icon stays kNone. A caller then can't tell "no icon" apart from "some icon we couldn't name". The presence of an icon is answerable for every box, though: it is just whether an icon handle came back at all, even if the handle means nothing in our process. So I record has_icon from parts.icon being non-null, next to text, before the process branch, and add the field to ShownMessage.

Because presence now counts on its own, an icon control that exists but is hidden would give a wrong "yes". So I only read STM_GETICON from children that pass IsWindowVisible. Tests should cover a box from our own process and a cross-process box, each with and without an icon, and check that has_icon matches what is actually shown while icon_known stays false for the other-process case.